When the test harness fails to start the application, it just returns false, and the test reports nothing useful about the cause. Under load this happens intermittently and is hard to diagnose. A failed start should explain itself in the test output: which stage failed, plus any messages or dialogs the program showed on the way.

ProgramTest::Start has three ways to fail. wxEntryStart can fail. CallOnInit can return false, in which case Start calls Exit first. Or the pump after start-up can leave the program with no main frame. All three return a bare false, so a flaky failure tells the reader nothing. I want one helper that builds a line naming the stage and then appends every entry already collected in the harness's messages and dialogsShown. Those are probably the app's own explanation of why start-up ended. The helper prints that to stderr and still returns false, so every caller keeps the same boolean contract. I write it with fprintf to stderr, which needs cstdio, rather than a gtest macro. Start is a plain harness method and should not record failures itself. The fixtures decide what a false return means.

The fixtures' start helpers probably assert on the result. The tests call those helpers directly, so a fatal failure inside one only ends the helper, and the test body would carry on against a missing frame. So each test needs to wrap its call in ASSERT_NO_FATAL_FAILURE. A test could pin this down by forcing a start failure and checking that the stage text and the collected messages reach stderr.